Verifying a table file is slow on large tables. The engine's integrity check looks up every row in every index, so a healthy file still takes far longer than its size suggests. That makes the verify command and the repair flow tedious. A sound file should be confirmed in time that grows only linearly with its size. The full, detailed listing of problems is still wanted when a file is actually damaged.

Right now `verifyTableFile` runs `probeTableFile` and, if that finds nothing early, hands off to `integrityProblems(path)`. That opens the file read-only and collects whatever the engine's integrity_check reports. `repairTable` runs the same function on a background `std::async` next to the row copy. Integrity_check is thorough but costly, because it looks every row up in each index. A sound file pays the full price even though it has nothing to report.

My plan is to first run a cheaper pass, `store::tableFileProblem(conn, table)`, over each index in a single read-only connection. If it comes back empty, the file is proved sound and I return at once. Otherwise I fall through to the existing integrity_check listing, so the detailed messages for a damaged file stay the same. I'm not replacing integrity_check outright, because the fast pass only needs to tell sound from not sound. The help desk still needs integrity_check's specific faults.

An `EngineError` in the fast pass should not abort anything. I catch it and let the listing below report what could not be read. The fast pass needs the table name, so `verifyTableFile` now takes the `store::TableDef`, and the header needs `Catalog.h`. The verify command passes `t`. The async call in `repairTable` passes `def.name`. Tests should pin two things: a sound file returns empty, and a file with a corrupted index still yields integrity_check's problem list.